The messages for bad settings files do not always give the range a setting really has. A whole number too large for 32 bits is reported with the type's range (-2147483648 to 2147483647) instead of the setting's own. A head or gene count that is too large is told "at most 32767", though the real limit is 1000. A bad population says only "at least 2" with a product rule, and never gives the largest population allowed. Each problem should be reported once, with its setting's true range and the figures behind it, so that no problem hides another.

Today a value goes through two gates. When it is read, it is checked against a largest readable value: LargestWhole, the int32 maximum, for most whole numbers, and LargestShapeValue, 32767, for head and genes. Only after that does the setting's own rule run. So a value that fails the first gate is told with that gate's wording. "generations = 3000000000" gets the 32-bit range, and "head = 40000" gets "at most 32767", even though the WholeRange rule for head and genes allows only 1 to 1000. A user who fixes the value to, say, 5000 then meets a second message with a different limit. That is the thing to end.

The cure I want is a single source for each message: the setting's rule. Values too wide for 32 bits, or below any whole number, should still be read far enough to reach that rule. Then "generations = -3000000000" and "generations = 3000000000" both say "from 1 to 1000000", and head and genes say "from 1 to 1000". I would rather not keep a read-time bound and just reword it, because the wording would drift from the rule again. The per-entry largestRead member and both constants can then go.

The population needs a real upper bound in its message. The rule is that population times chromosome length is at most 32767, the largest range a draw can serve. So the upper bound is 32767 divided by the chromosome length, rounded down. With 91 that is 360, with 5200 it is 6, and the tests also expect 49 for a length of 665 and 936 for 35. The message names the length: "from 2 to 360, with population x 91 (the chromosome length) at most 32767". The length must be the one from the whole file, not just the keys read so far. So a population given before genes = 400 is judged against 5200, even if it is also out of 32-bit range. When head, genes or functions are themselves invalid, the length is unknown. The bound then falls back to the shortest chromosome, 2, which gives 16383, and the wording drops the figure.

Edge cases to pin down. A bad head must still be reported on its own line beside the population. Lengths that exceed the head must be reported next to a bad population, not hidden by it. A file with nearly every key wrong must list every problem in order. That includes the two transposition messages for head = 2 on one line and the default ris_element_lengths reported at line 0. A list of element lengths longer than the longest head, 1000, must be refused even while its rate is 0. Its value is named by its first ten lengths and the count, so the message stays readable.

Beyond the settings table, the settings validation unit tests need the new population wording, including the form for an unknown shape. The report header reader has its own ParseLength with a 32767 limit. It should probably use the same per-setting rules so headers and files agree. That still needs a look when I wire it in.

In this test file I rename the 32-bit case to say it is now told with the setting's range, and update the head, genes and population expectations. I also add a Ranges suite that pins each of the edge cases above with its exact message and line.